The channel-upload tests build their own copy of the simulated link: a bus seeded with a fixed serial, an in-process port, the simulator, the station, the tx/rx buffers, the link context wiring, a polling loop and a helper that turns the port's writes into request names. Other tests that drive engines against the simulated station probably repeat the same boilerplate. I want this test fixture to reuse shared test scaffolding for the simulated link, so the upload tests only set up what is specific to them and keep asserting the same request sequences.

Right now the Upload fixture owns all the link plumbing. Its constructor creates a SimBus with a lambda returning 0x584ACE25u, builds an InProcessSim over the bus and an InProcessPort, adds station 251, and installs a receive handler that appends incoming bytes to rx. It also points link.build.image, link.tx and link.rx at members. run() advances the sim by kPollIntervalMs and polls upload.engine(), for at most 100000 polls. requestNames() goes through port.writes(), maps a single kAckByte write to "ACK", maps writes of three or more bytes through requestIdFor(w[1], w[2]) to the request name or "?", and skips everything else. None of this is specific to uploads.

The plan is to pull that plumbing into a shared test helper, test::SimLink, in its own header, sim_link.h. Upload will inherit from it as a protected base. SimLink has to supply the members the tests already use: bus, port, sim, a station pointer, image, tx, rx, and the link context, which I'll rename context there. It also needs a run that takes a callable returning the current engine, and requests(), which should behave exactly like requestNames(). I'm making it a base class rather than a member so the test bodies can still write station->, port and image directly, without a prefix on every line.

Initialisation order matters. ChannelUpload is built with port and context, so both must exist before upload is constructed. Base classes are constructed before members, so inheriting SimLink gives that for free. ChannelUpload presumably keeps references, so the base also outlives upload on destruction. The receive handler and the tx/rx/image pointers now have to be wired inside SimLink's constructor, and the image pointer must refer to SimLink's own image member. The Upload constructor still overwrites image after the base is built, with the default station image, bus address 251 and a locked CMOS. That works only if context holds a pointer to image and not a copy, so I need to check that in SimLink.

The seed and station address are currently hard-coded in the fixture. The shared helper should probably keep 0x584ACE25u and address 251 as its defaults, because these tests read station->channelBlock(...) and expect the simulated station to match sim::defaultStation(251, 0x584ACE25u). If the helper chooses other defaults, the before/after channel comparisons break without an obvious error.

run() becomes SimLink::run([this]{ return upload.engine(); }). The loop has to stop when the engine pointer becomes null and keep a cap on the number of polls, so a stuck engine can't hang the test. The includes for in_process_port, in_process_sim and sim_station move into the helper. block_codecs and default_station stay here, since this file still uses defaultStation and the block accessors.

For tests, the existing expectations pin the behaviour. A normal upload must give COMM, ACK, READ_CMOS, ACK, READ_STATUS, ACK, WRITE_CHANNEL, ACK, END_COMM. A locked station must stop after READ_CMOS with END_COMM. A silent station must give four COMM and then END_COMM. If requests() decodes writes differently, or run() polls on a different interval, these sequences will show it. Any other test files that copy the same scaffolding should probably move to SimLink too, but I still need to check which ones do.